The batch DC tests check the exit status, the output lines and the technician prompts, but they never check whether the simulated instruments refused or choked on anything the program sent. If a run passes while a simulated scope or source is quietly rejecting commands, nothing catches it. Every batch DC run should also confirm that the simulation reported no errors, the same way the other test suites are meant to.

Right now each batch run, through RunBatchOn, is judged only by run.status, by counting PASS lines in run.out and looking for other text there, and by looking for prompts in run.err. That leaves a gap. The instruments are stricter now, since the source tests expect refusals with codes such as 222, 224 and 108. A run could send a command the bench rejects and still end up with the expected verdicts, because a rejected setting may read back as a harmless default. The by-hand and automatic DC accuracy tests and the offset-zero tests are getting the same guard, an EXPECT_NO_SIM_ERRORS check right after the run. I want the batch tests to use that macro on the BatchRun too, so a rejection appears under one name everywhere and is not checked with ad-hoc string searches in run.err.

The check goes right after each RunBatchOn call, before the status assertion. It belongs in the default-bench loop over the offset and dc cases, in the faults-and-stop loop, and in the manual-bench technician test. I use EXPECT, not ASSERT, so a failure still shows the status and output checks that follow. For this to compile, the macro probably needs an overload or template that accepts a BatchRun as well as a PvBench, and that still needs a look. Cases that end early, such as a stop or a fault, should still show no errors.